The record file's reader and writer each hard-code the same layout on their own. The reader has a private header size of 8 and a literal 4 for the record count. The writer uses a literal 4, an 8-byte header array with offsets 4 and 6, and a 65535 limit. If one side changes, nothing keeps the other in step, and a file could be written that the reader misparses. The layout should be stated once, documented, and used by both.

Today TiDbRecFile::Open checks that the file holds at least 4 bytes and starts reading at position 4. For each record it needs a header of kRecordHeaderSize bytes, a constant local to the file's anonymous namespace. It reads the tag at offset 0, the key length at offset 4 and the text length at offset 6. BuildRecordFile repeats every one of these numbers as bare literals: it reserves 4 bytes for the count, fills an 8-byte header at offsets 0, 4 and 6, and caps each part at 65535. Nothing ties the two together beyond both happening to be right.

I'll add a small recfile namespace in the header, next to TiDbRecFile and ScrambleRecordByte, so both the reader and the writer can reach it. It holds the count size, the three field offsets, the header size and the 16-bit part limit, with a comment describing the layout. I prefer this to moving the writer's literals into the reader's anonymous namespace, which only that file could see, or to a shared struct parsed with a cast. A cast would bring in padding and alignment questions, and the code already reads fields one at a time with LoadLE/StoreLE. The local kRecordHeaderSize goes away. The writer's error text still says 65,535 in words, which matches the constant.

The values do not change, so the behaviour should not change either. A round-trip test is the best guard. It should build a file with BuildRecordFile, open it with TiDbRecFile, and check that tags, keys and texts survive. It should also check that a file shorter than the count size is reported as damaged, that a truncated header stops the reading, and that a part of exactly 65535 bytes is accepted while 65536 is refused.